When a report's master table alias is changed in the Master Table dialog, the exports saved with the report go on naming fields under the old alias. Their field selections go stale, so exports silently drop or mismatch those fields. An alias change should carry through to the export settings, so that exports keep selecting the same fields under the new alias.

Today `AfterTableChange` takes only the document and the new alias, and it ignores the alias entirely. It commits marked fields, sets the modified flag, rebuilds the layout item order and updates views. Both paths in `OnOk` call it with just `alias`. The export settings live on `doc->m_pRepIO->m_stream.settings`, and nothing there learns about the rename. Any export field list written as alias-qualified names keeps pointing at the old alias.

I'll pass the old alias as well. The dialog state already holds it as `s->oldAlias`, so both `OnOk` call sites hand over `s->oldAlias.c_str()`. In `AfterTableChange`, after `CommitMarkedFields`, I call `RenameFieldInExports` from the export settings header on the stream settings. I guard the call on `m_pRepIO` being non-null and both aliases being non-null. The header gets a third parameter that defaults to "". Other callers then compile unchanged and pass an empty old alias. I still need to check that the rename helper treats an empty old alias, or one equal to the new alias, as a no-op, and does not match every field prefix. Doing the rename here, rather than in the dialog, keeps every table-change path going through the same place.

A test should set an export with fields under one alias, rename the alias through the dialog, and check that the saved export selection names the new alias. It should also check that a change that leaves the alias alone leaves the exports as they were.